The compiler and lexer test sources, and their shared helper header, do not match the project's formatting style. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, trailing comments have two spaces before them, and long initializer lists and stream expressions are wrapped by hand. This makes formatter-driven cleanups noisy and style review tedious. These files should be reformatted to the house style so the formatter leaves them alone, with no change to what any test checks.

These test files do not follow the formatter's layout. In the hostile-input test file, `namespace {` and `class Hostile : public CompilerTest {` keep their braces on the same line, and `protected:` sits at column zero. Trailing comments like `// wraps around silently` and `// infinity` have two spaces before the slashes, and the closing comment reads `}  // namespace`. The token table in `TokenSoup` is wrapped by hand. The lambda-built cases in `DeepNestingEndsInAnError` put the lambda on the same line as the case name. The leak message in `attempt` continues its `<<` chain under a hand-chosen column. The helper header, the compiler test and the lexer test share the same habits, so the whole set differs from what the formatter would produce.

The cause is simple. These sources do not match the formatter's output, so every later automated pass would pull in unrelated whitespace churn. I want to run the formatter over all of them in one go, so that from now on formatting stays separate from real work. I prefer that to fixing the few spots a reviewer might flag by hand, because that would leave the files only partly conforming, and the next run would change them again.

The style I am applying puts namespace and class braces on their own line and indents access specifiers by two spaces. It uses a single space before trailing comments and lets the formatter choose the breaks in long expressions and initializer lists. In the hostile test this moves the leak message so the whole `<<` chain starts on a continuation line. It lays the token array out as an aligned grid. It puts each lambda in the deep-nesting cases on its own line after the case name. The `"x = " + [] { ... }()` cases end up deeply indented under the `+`, which looks awkward, but I would rather accept what the formatter gives than protect those spots with formatter-off markers.

The main risk is an accidental change in meaning. Everything here is whitespace and line breaks. I have to make sure no string literal is split or joined differently. That matters most in the compiler test, where expected disassembly strings such as the `SQOP_COMPARE_JUMP` and `SQOP_APPEND_ARRAY` lines are only regrouped across lines in their brace lists, never edited. The order of elements in the lists must stay the same. In the token array, that includes the `"\n"` entry and the escaped `"\"s\""` entry. The trailing comments keep their wording. In the helper header, the comments on `error`, `source` and the `TearDown` reset keep their meaning. The last of these explains why the prototype must be released before the runtime closes.

The helper header, the compiler test and the lexer test get the same treatment in the same pass, including `compile_source`'s parameter wrapping, the `ADD_FAILURE` chain and the lexer's operator cases and keyword table. There may be other test files in the project in the same state, which I still need to check, so the formatting stays consistent across the tree.

No new test is needed, because nothing should behave differently. What pins this down is that the full suite must still build and pass with the same set of tests. A formatter check over these files should also report nothing, so any future drift gets caught rather than piling up again.